The torsion constant IT in the generated catalogue rows comes straight from the producers' closed-form formula for I-sections, channels and tees cut from I-sections. Tee bars get Föppl's 1.12 factor instead. For stocky or small rolled sections the formula overstates IT. For HP 320x88 it gives about 99 cm4 against roughly 76 cm4 for the real outline. Föppl's estimate sits several percent below the true value for tee bars. An overstated IT overstates the critical moment for lateral-torsional buckling, which matters to the engines. I want each row to carry a value that does not err on the unconservative side, while rows where the formula matches the published tables should keep it.

Today `i_section_row` and `channel_row` put `i_section_torsion_mm4` or `channel_torsion_mm4` into column 11, and `half_i_tee_row` puts its I-section value into column 12, without question. The half tee simply takes half the I-section value. `tee_bar_row` computes `kFopplTee` times the thin-wall sum b t³/3 over flange and stem. None of these looks at the real outline, even though the areas and second moments in the same rows already come from it. The formulas are fits to typical proportions. They drift once walls are thick relative to length or the fillets are large: HP profiles, IPE AA, and even IPE 80 and IPN 200.

A numerical Saint-Venant solver over the outline now exists. It has entry points per section type that return an optional, empty when the iteration fails to converge. The obvious move would be to carry the exact value everywhere. But the published tables are what users check against, and for most rows the formula reproduces them. So I keep the formula when it lies within `kFormulaAgreement` (3 %) of the exact value. Outside that band I take the smaller of the two. An understated IT is on the safe side for buckling, and taking the minimum also guards against an exact solve that happens to run high. When the solver returns nothing, `carried_torsion_mm4` falls back to the formula, since there is nothing to compare against.

For the half-I tee, halving the carried I-section value stays. The stress-free cut at mid-height reduces IT only by about 0.1 tw⁴, roughly 0.3 % for IPE 300, so it is not worth a separate solve. The tee bar has no producers' formula for its sloped parts and three radii. It carries the exact value outright. If the solver does not converge it falls back to Föppl, which stays 7 to 9 % below the exact value and is therefore conservative. I drop the named constant and write the 1.12 inline next to that explanation.

The solver's `kTolerance` needs to relax from 1e-11 to 1e-8, and it needs a fixed cell count across the thinnest wall. Otherwise running it for every catalogue row is too slow. The thinnest wall includes a sloped flange at its tip, because tf is quoted at b/4 or b/2. Six coarse cells with extrapolation keep IT within 0.1 %, far inside the 3 % band. The header comment of the row builders should describe the new rule.

Tests shift accordingly. IPE 80 and IPN 200 fall outside the band, so their IT columns leave the 1 % table comparison. A dedicated test then asserts two things for them. First, the formula still matches the published 0.70 and 13.5 cm4. Second, the row value lies between 93 % and 97 % of the published one, below the 3 % band but within 7 %. HP 320x88 should show a formula value of 99.0 and a row value near 76. IPE AA 100 should show a formula-to-row ratio of about 1.11. A tee bar test should confirm the row exceeds Föppl's estimate. The existing rows within 3 % must keep their published IT unchanged.

One edge case: the agreement test compares against the exact value, not the formula. The band is therefore asymmetric in absolute terms, but the difference is negligible at 3 %.